The slip number, business date and salesperson currently live on the slip screen. The settlement code therefore reads them back from the UI and pushes them into widgets. The sale should own these header fields, and screens should only display them. Settlement and tests then do not depend on what a widget happens to hold, and resetting the screen no longer has to reset slip data.

Today SlipScreen makes every screen answer salesperson() (bsLabZ07, empty without one). It also makes every screen accept showSlipNumber (bsLabZ03) and showSlipDate (bdate). The documented contract of resetForNewSlip has the screen restore the cashier label, clear the salesperson, command line and status line, set the whole-slip discount to 1 and set the held-slip amount to 0. So the header data has two homes, and the screen is the one the committer trusts. The Sale now carries slipNumber, slipDate and salesperson with setters and a headerChanged signal, so these three members are redundant on the interface, and I drop them.

I narrow the resetForNewSlip comment so it says only that the command line and status line are emptied, because the slip's fields belong to the sale. Sale::clear now also clears the salesperson. Both test doubles have to lose their overrides, and ScreenRecord also the fields behind them. Any caller of the removed methods probably needs moving to the sale's setters. A test should pin down that the salesperson is empty after a sale is cleared, and that settlement reads the header from the sale.